When a FLAC image carries both a cue-sheet comment and a CUESHEET block, and the comment fails to parse, loading the embedded sheet fails outright. The block still holds usable track times and numbers. It should be used in that case so the image's tracks still load.

Right now embeddedCueSheet reads the FLAC blocks with readFlacBlocks. If the comment is non-empty it returns parseCueSheet on it directly. Only when the comment is empty does it fall back to sheetOfBlock on the cueBlock. So a malformed comment throws an EngineError out of the function, even though the block could have given times and numbers. The comment is preferred because it carries titles, and it should stay preferred. The block should only stand in when the comment cannot be read.

I'll wrap the parseCueSheet call in a try and catch EngineError. If the cueBlock is empty I rethrow, so an image with only a broken comment still reports the error instead of returning nothing. Otherwise control falls through to the existing block path. I won't check the comment's contents up front, because only the parser knows whether it can read them.

Tests should pin down three cases:
- A bad comment plus a valid block yields the block's tracks.
- A bad comment alone still throws.
- A good comment still wins over the block.